Today every cell of a video widget decodes its stream inside the host application and paints the frames itself. A decoder fault in one stream can take the whole host down, and there is no limit on how many cells of a window may play at once. Decoding should move out of the host into a separate media process per video widget. Pictures should be drawn straight into each cell's native window. Play requests beyond the configured `mediaProcess.maxCellsPlaying` should be refused with a clear error. When that process dies, only that widget's cells should be affected.

At present the grid keeps one StreamPlayer per cell. Each player is handed a target holding the view's frame buffer, the event sink, the media handler, the video widget and the cell index. It also gets a callback for the audio output. It decodes in-process and writes frames into the CellView, which paints them as a QImage scaled for fill and zoom. placeCells pushes the cell size to each player on every layout pass. The destructor tells each player to leave the page and then stops them all. Because of this, all decoding shares the host's address space, and nothing bounds how many cells decode at once.

My plan is to give each grid one media process, created lazily the first time a cell needs it. The grid owns it through a QPointer. The per-cell objects become thin remote streams that talk to that process. I could share one process across the whole library, but then a crash would cut every widget's video. A process per cell would cost too much and make a cap meaningless. One per widget fits the grid's role as owner of its cells, so when the process dies I forward the death only to this grid's streams.

The process reports back through a message callback. The grid routes each message to the stream of the cell it names. The grid also hands out tags, so a stale reply from an earlier run or request can be told apart. The counter skips zero when it wraps, probably so that zero can mean "no tag". On death, the sender is scheduled for deletion and m_process is cleared only if it is still the current one. A replacement process may already have been started by then, and it must not be dropped. Before creating a stream, play counts the cells that are playing and refuses with an error naming `mediaProcess.maxCellsPlaying` once that count reaches the bound.

Drawing changes too. The process needs to know where and how to draw each cell, so the grid builds those fields: the window id, the surface size, fill, zoom as a comma-separated rectangle, and visibility. Visibility is false when the cell is hidden in the layout or has an empty size. When page output is enabled the window id is left empty and the cells' native windows are dropped, since in the page nothing draws into them. The view emits a change signal whenever its surface is re-placed. I connect that signal per cell so the stream can push an updated view, which replaces the old explicit setCellSize calls in placeCells. A move needs nothing, because the child window moves with its cell. When the picture size changes, the view learns it so it can size its surface. Stopping a cell resets the view's picture to an empty size, which hides the surface until a new first picture arrives.

Teardown order matters. First the streams leave the page so the media handler hears nothing more from a widget being destroyed. Then all cells stop, and only then is the process deleted. Its own destructor is meant to ask it to quit and to kill it after a grace period. The header needs the new includes, the process pointer and the tag counter. Callers that used the old player accessor need to move to the new stream accessor, and the code that probed GStreamer elements in-process has to look for plug-in files on disk instead.

Tests should cover the following. A play request beyond the bound fails with that error and leaves the other cells playing. nextTag never returns zero. After a process death, every playing cell of that grid is told and a later play starts a fresh process. A process that dies after being replaced does not clear the current one. Enabling page output drops the views' native windows and sends an empty window id. Stopping a cell clears its picture.